When a break-music track's file is missing at startup, that track is dropped and is gone for good after the next exit. This happens even when the file is only on a USB drive plugged in late. Such tracks should stay in the list, look unavailable, and be skipped until their file returns. The file should keep them unchanged.

Right now AmbientList::Load checks IsRegularFile on each path. It appends only the tracks whose files exist and logs a warning for each one that is "gone". Save later writes the shorter list back, so a track on a drive that was not yet mounted is lost for good. That was intended to stop deleted tracks from coming back, but a late drive looks exactly like a deletion. Instead of guessing at load time, I want Load to keep every non-empty line, count the absent ones, and log a single summary. A new Present(index) call on the header would stat the file each time it is asked. That way a drive plugged in later makes its tracks playable without a reload.

Other code has to follow. BreakMusic::Advance should step past tracks that are not present. The loop needs a bound so that a list with nothing present does not spin forever. The window should grey those rows and give them a tooltip. The existing test has to be reversed. It should check that the size includes the missing track and that Present is false for it, and that Save writes the same lines back with the blank line dropped. It should also check that Present turns true once the file is created.